The dotted-address converter and its argument have shouting names, IP2LONG and ADDY. These tell a reader nothing about what the function does or returns. It should be named for what it does, to match the readable names going into the rest of the code. Its behaviour should not change.

Today IP2LONG takes a string_view called ADDY. It splits it on dots into four pieces, and each piece goes through pieceValue. It returns nothing if a dot is missing before the fourth piece or if a piece fails. It then sums the pieces with the 16777216, 65536 and 256 weights. The name says "long", but the result is an IpNumber, which is a double, and the call can fail. So I'm renaming it to parseIpNumber, which says what comes back and fits the optional result. I'm calling the argument text. The loop body only swaps names, so the dot handling, the npos check at i < 3 and the way text is re-sliced after each piece all stay as they are.

The declaration in the header has to change with the function. So do all the callers: boundOf in the block-list loader, the guard test fixture, and the main-window test. These are being moved to the new BlockEntry names at the same time. The existing tests for converting dotted text and failing on bad text just need the new name. They already pin down the behaviour, including the overflow cases, and they should pass as they are.